Shot physics now has a third mode, "realistic". Today the dispersion command only accepts and prints "simple" and "complex". The table heading, the JSON summary and the plot title name the physics by looking it up in a list that holds only those two, so a realistic run would print an empty name. Every mode should be accepted and named the same way everywhere.

The dispersion output file gets the physics name from physicsName in PhysicsNames.h. That function walks kPhysicsNames, which lists only simple and complex, and returns an empty string for any mode it does not find. Once ShotMode gains Realistic, the "Physics …" line of the table and the "physics" field of the JSON summary would come out blank. I am moving the name table to where ShotMode is declared, next to a kShotModes array, with shotModeName and shotModeFromName. PhysicsNames.h then keeps only the list and usage helpers, derived from kShotModes. I could instead add a third row to kPhysicsNames, but sweep has its own hard-coded "simple"/"complex" check, and a single source next to the enum stops the two from drifting apart.

In this file I only swap physicsName for shotModeName and drop the include, since nothing else here uses it. The dispersion command's option check, its parser and its plot title make the same swap. Sweep takes --physics as well as --mode. Tests should pin "realistic" appearing in both the table heading and the JSON "physics" field, and an unknown name being refused.